The check subcommand's mapping from finding severity to process exit code is private to the command's source file. Other host code, and tests, need the same mapping so that every entry point reports errors and warnings with identical exit codes. It should be shared so it cannot drift.

Right now run_check_command ends by calling a file-local exit_for, which maps Severity::Error to 1, Warning to 4 and Note (or anything else) to 0. The constants kExitClean, kExitError, kExitUsage and kExitWarning live in an anonymous namespace, so nothing outside this file can reuse the mapping or assert against it. I'll move the mapping and constants into a small host header, probably programs/host/check_exit_code.h, exposing check_exit_code plus kCheckExit* constants, and have this file include it. Locally I keep the kExitError and kExitUsage aliases so the usage and stdout-failure paths don't need touching.

The new header must keep the exact values: 0, 1, 3, 4, with Note falling through to clean. A test should pin each Severity to its code and check the usage constant stays 3, so any caller that includes the header gets the same behaviour run_check_command has today.